Every browse and update form builds its push buttons, labels and check boxes with its own small local lambda or helper. They set the object name, the text and the dialog-unit geometry in slightly different ways. The recipe browser has its own copy for its five list buttons. It also reaches into the foods module for the focus-driven status tip helper, although that helper is not food-specific. I want the recipe browser to use shared form-building code and a shared status-tip helper, with no change to its layout, names or behaviour.

At present the BrRecepies constructor defines a `button` lambda. It creates a QPushButton with a given object name and text and places it at dialog-unit coordinates with a fixed 50 by 14 size. It then calls the lambda five times for INSERT, CHANGE, DELETE, SELECT and CLOSE, storing each in its own member. BrowseJobs has an almost identical lambda that takes a QRect. BrowseFood has `place`, `box` and `button` lambdas plus a `make` template. UpRecepies has a free `label` function. Between them these repeat the same three steps of create, name and position, so they can drift apart. The recipe browser also includes the foods module's status tip header just to get `StatusTipOnFocus`, so the recipes code depends on foods for a purely UI concern.

My plan is to use the shared form builder in the platform layer, constructed once per form from `this` and the DialogUnits. Its list-button call takes the label text and origin of each of the five buttons and returns them grouped together. The recipe browser then keeps one member, `m_buttons`, instead of five pointers, and `StatusTipOnFocus` comes from the platform header. I prefer grouping the buttons over keeping five members filled by a generic per-button helper. The group matches what `setUpList` already consumes, so forms that do not need to blank any buttons can pass it straight through, as BrowseJobs will. The delete button's field has to be named `remove`, because `delete` is a keyword.

The recipe browser cannot pass the group straight through. In view mode it builds a ListButtons with nullptr for insert, change and delete, and it also disables those three buttons. That branch stays, but it now reads from `m_buttons.insert`, `m_buttons.change` and `m_buttons.remove`. The resize loop also has to iterate over the struct's fields. The default button is still Change.

The call no longer passes object names, so I need to confirm that the builder assigns INSERT, CHANGE, DELETE, SELECT and CLOSE itself. Tests or find-by-name code probably rely on those names. I also need to check that it still produces the 50 by 14 size the old lambda hard-coded. Auto-default is another point to check. BrowseFood's old lambda turned auto-default off and this one did not, so I need to confirm the list-button path behaves as this form did before. Otherwise pressing Enter could hit a different button.

The header has to change too. The five QPushButton members become one member of the button-group type, and it needs the right include or forward declaration. I should search for any other uses of `m_insert`, `m_change`, `m_delete`, `m_select` or `m_close` in this class's source, such as slots or enable-state updates. Those probably need the same rename. The foods status tip header either moves or is removed, so every other includer must switch to the platform one. Code inside the foods namespace picks it up with a using-declaration.

A test should build the recipe browser in both edit and view mode and check four things. The five buttons must exist under their old object names and at the same dialog-unit geometry. Change must be the default button. In view mode insert, change and delete must be disabled and select and close enabled. Focusing the list or the method editor must still show "Browsing Records" and "Method" as the status tip.